Some member statements take object arguments (a kind byte, then a parameter slot, an object-array element or an instance index), and stream members take array arguments given either as an array number or as a slot. The layout walker cannot describe these today, so such statements cannot be decoded. They need to be walkable like the existing array and variant references.

Today expand_form knows only the built-in arrayref and variantref sub-layouts, each chosen by the preceding byte c.b. Anything that is not recognised falls through to std::nullopt. walk_layout has its own special forms such as dllargs and cont. Member statements with object arguments need a selector that branches on the kind byte: 12 reads a byte slot, 29 reads a word followed by a sub-layout, and any other kind reads a plain word. Stream members need a second selector: 3 means a word array number, and anything else means a byte slot. Both are simple branch-on-byte cases, so I express them as string forms in expand_form, next to arrayref, instead of writing visitor code.

There is one case where the branch depends on a value that has not been read yet: an i16 array number, where -1 means a byte slot follows. That cannot be written as a form keyed on c.b. So I handle it in walk_layout as a special form, "slotarray", which reads the i16 and, if it equals -1, also reads a byte. Layout strings elsewhere probably need to reference the new forms. Tests should cover each kind byte, including the fallback, and both the -1 and non-negative slotarray paths.